The benchmarks that prepare an image for paste-preview and selection drags write straight into the edit window's public EditImage member. That member is no longer meant to be reached from outside the window. The benchmarks should still build and seed the 256×240 picture, without depending on that field.

BM_PastePreviewDrag and BM_SelectionDrag each call CreateImage(256, 240, ...) on b.app->edit().EditImage, and the paste benchmark also fills it with 249. As the edit form's picture storage moves away from being an open data member, these direct field accesses stop compiling. Another benchmark is also moving from PaintBox1() to the PaintBox1 member access, so member layouts across the forms are probably shifting together.

I'll go through the WindowProbe helper instead. WindowProbe::Doc(edit) hands back the document, and its Picture() gives a reference to the same image. The benchmarks keep their setup and only swap the path to the storage. I could make the form's internals public again, but that undoes the encapsulation. A friend-based probe keeps test-only access in one place. I still need to check that Picture() returns a reference and not a copy, or CreateImage and FillImage would act on a temporary. The check that matters is that both benchmarks still run RunSizes against a 256×240 image, and for the paste case one filled with 249.